The layout fuzzer checks a scene's texts and its SVG, but it never runs the rasteriser on that scene. The rasteriser now has its own band reuse, edge stepping and text enlargement, so a fuzzed scene could make it write outside the pixel buffer it is given, and nothing would catch it. The fuzzer should also paint each generated scene into a few small canvases and let the sanitizers flag any write outside those canvases.

At present the entry point builds a scene, collects its Text items, and calls CheckTexts and CheckSvg. Pixels are never drawn. The rasteriser has changed in ways that raise the risk of stray writes: Band now keeps its cells between uses instead of reassigning them, edge stepping clamps x to the band's width, and Blend copies bytes when alpha is 1. So I want chart::PaintShapes run on every fuzzed scene. Painting only the full picture would miss clipping errors. I'll paint several parts, each through a Canvas given by pixels, stride, left, top, width and height. One is a 64 by 48 corner at the origin. One is a part that straddles the bottom-right edge, at scene.width − 32 and scene.height − 24. One is a 32 by 32 part lying wholly outside at −40, −40. The last is the whole scene. With these, the offset arithmetic for left and top is exercised on both sides of zero.

The buffer for each part is sized exactly at width × height × 3 with a stride of 3 × width, so any write past a row's end or past the buffer hits the sanitizers. The canvas carries no padding for them to miss. The whole-scene part could be huge, so I skip any part whose area is above 256 × 256. I do the multiplication in size_t, so large dimensions don't overflow int. The header comment needs a line describing this check.